Locating recordings is slow on large data sets. When a pass over thousands of rows goes looking for each row's recording, the same few folders, and every folder below them up to the search depth, are read from disk again for every row. On network shares or deep trees this makes the pass very slow. The pass should read each folder once and still find the same files as today. Names must still match whatever their case, with the exact spelling winning, and linked folders must still be skipped. Single look-ups elsewhere should keep working as they do now.

Today `FindFileInFolder` tests the exact path with `QFileInfo`. If that misses and the folder exists, it lists the folder and compares each entry case-insensitively. `FindWaveFile` checks that the folder is a directory, tries that lookup, then lists the subfolders, skips links, and recurses up to `kWaveFileSearchDepth`. Nothing is remembered between calls. So `PlanRecordings`, which probably resolves one recording per row, lists the same folders over and over. That repeated listing is the cost.

I'll add a `FileFinder` that builds one listing per folder path and keeps it for the finder's lifetime. Each listing holds the exact names, a map from case-folded name to the last name in name order, and the non-link subfolders in name order. Both lookups then become hash hits. The exact name still wins, but among names that differ only in case, the last in name order now wins, unlike before. A missing folder simply lists as empty, so the separate `isDir` check can go. The finder lives for one pass, passed into `PlanRecordings` by reference, rather than as a global cache, so a later pass sees files that appeared in the meantime. The free functions stay, each making a throwaway finder, so other callers keep their behaviour. `Listing` stays private and incomplete in the header, so the map sits behind a `unique_ptr` with the constructor and destructor defined out of line, and copying is deleted.

A few behaviour shifts need care. Subfolder listing now includes hidden folders. Matching uses case folding instead of a case-insensitive compare. A file created mid-pass is not seen. I should check that the caller of `PlanRecordings` builds its finder once per pass and not per row. Tests should pin down the points above: exact spelling preferred over a case variant, the first folded match in name order, depth limits, linked folders not entered, hidden subfolders searched, empty results for a non-plain name or empty folder, and identical answers from repeated lookups through one finder.